When a file's samples are made at a pattern rate but its header is relabelled to a rate the pattern is never made at, such as 32 kHz, 8 kHz or even 1 Hz, the check should still say what happened. It should call the file altered and say that its rate is not one the pattern uses. It should also say how many samples the words last and which pattern rates share that length, so the user sees that the rate changed without resampling.

For pattern rates the check already explains a relabelled file. At 176.4 kHz it reports "repeat 1 does not fit 176.4 kHz", says the words last 1 sample as at 44.1 kHz and 48 kHz, and says the rate changed without resampling. That message depends on knowing which repeat the file's rate should have. For a rate outside the pattern's set there is probably no expected repeat to compare against. So such a file probably gets a vaguer verdict, or goes down a path nobody has tried. I don't want to invent a repeat for 32 kHz or snap it to the nearest pattern rate. That would blame the wrong thing. Instead I measure the words in samples as before and match that length to the pattern rates that share it. The message then opens with "32 kHz is not a rate the pattern is made at" in place of the repeat line. In JSON, pattern_rate is false and repeat_fits is false, so both conditions can be read apart.

The tests need three cases. 32 kHz from a 44.1 kHz file has a 1-sample repeat. 8 kHz from an 88.2 kHz file has 2 samples and names 88.2 and 96 kHz. 1 Hz checks the extreme. At that rate the JSON rate is 1 and the altered span runs from sample 0 to 44099. For the text cases the partial spans are the 44100 or 88200 samples divided by the new rate, 1.378 s and 11.025 s. Both files go through one run and must exit 1.